The step that gives paycheck ticks their own event type and rekeys their rows runs on every migration, even for files already past that schema version. Separately, the loader that treats old "income" completion rows as paycheck ticks hardcodes its own version number. The rekey should run only for files from before that version, and the migration and the loader should share one definition so they cannot drift apart.

In `run`, every earlier step is guarded by the stored version (`v <= 5` and so on), but `step_to_v7` is called unconditionally. It admits the paycheck event type and then calls `rekey_paycheck_ticks` again on a file that is already migrated. After version 7 an "income" row keyed `s * 10 + n` can be a genuine tick of a whole stream, so rekeying it again probably turns a real stream tick into a paycheck tick. The loader's `load_completion_rows` also carries its own `kPaycheckTypeSince = 7`, which duplicates the version number that `run` implies.

I'll name the version once as a migrate constant, `kPaycheckTickVersion`. The step runs only when `v` is below it, and the loader compares against the same constant through the migrate header. I'll rename the step after what it does rather than after a number, and add a `static_assert` that the constant is no greater than `SCHEMA_VERSION`. Tests should pin down three things. A current-version file with an "income" row whose id looks like a paycheck key keeps that row unchanged through `run`. A version-6 file still gets rekeyed. The loader still reads pre-7 "income" rows as both a stream tick and a paycheck tick.